The folder tree goes stale. Folders created or renamed on disk, whether by the program or by anything else, do not appear until restart. Opening a folder or using Refresh does not pick them up. At startup the start folder only comes into view through a timing workaround, because the tree loads in the background. When I move to another folder, the old file's preview or tag panel stays on screen. Editor lines also drift out of step with list rows. I want a tree that reflects the disk, a preview that clears, and aligned rows.

Right now `FolderModel` is a `QFileSystemModel` with `DontWatchForChanges` set, rooted at "/". It reads folders on a background thread, and it never notices changes. Two things follow from that. `selectFolderInTree` can ask for an index before it exists, which is why `keepStartFolderInView` has to wait for the start folder's parent to finish loading. And `N52Click` rereads only the file list, while the tree keeps its old picture. Switching on watching would cost resources, which the existing comment already rejects, and it would still leave the asynchronous lookup in place. So I want my own model that reads synchronously. It should offer `pathOf`, `indexOf`, `reread` and `rereadPath`, and work in raw byte paths, so the `QFile::encodeName` round trips go away.

In the header, the forward declaration and the member type change. `keepStartFolderInView` gives way to `rereadExpandedFolders`, which walks only the expanded nodes. That way Refresh does not read the whole disk, and collapsed folders get read when the tree's `expanded` signal fires. `rereadTreeFolder` is for callers that create or rename a folder themselves. Those callers still need a look to wire it in. `selectFolderInTree` must now expand each ancestor, since nothing loads them implicitly. A folder whose name is not valid UTF-8 still cannot be found in the tree, and that fallback path stays.

For the preview, `hidePreview` gathers the two panel hides and clears `tagPanelPath_`. `ShellTreeView1Change` calls it so a stale panel disappears. `tagPanelFields` removes the duplicated box-to-field table. `setUpRows` gives the list and `Memo1` one font and sets the document margin to zero. Tests should pin down several things. A folder made on disk shows up after expanding or Refresh. The start folder is selected without any delay. Changing folder hides both panels and empties the tag path. Line k of the editor sits beside entry k of the list.